During process exit, a camera scanner thread may still be running, or an API call may still be in progress on another thread. Either can touch the control/error state or the camera table after static destructors have already freed it. Exit should never reach freed state, whatever order exit handlers and destructors run in.

Right now `control()` and `errors()` return function-local statics. `cameras()` does the same. `stop_scanners_at_exit` works around this by touching each of them, including through `construct_control_state`, before it registers its atexit handler. That relies on exit running handlers and destructors in reverse order. The workaround is fragile, because any accessor not on that list stays exposed. It also does nothing for calls still running in other threads that are not scanners, which can hit a destroyed `Control` or `ErrorState` after destructors have run. The fix is to allocate each of these objects on the heap, the first time it is used, and never delete it. That way it lives for the whole process, and the order of exit's work stops mattering.

With that in place, `construct_control_state` has no purpose left. I remove it from both the source and the header, and I drop the pre-touching from `stop_scanners_at_exit`. The atexit handler still has to stop the scanners, so that no thread is left running.

`pointmaps()`, `images()` and `maps()` probably need the same treatment. They should be checked.

A test should pin down one case: a scanner, or another call, is active while the process exits, and exit completes cleanly without touching freed memory.